Two message box tests can pass without checking anything: the short-message test and the checkbox-variant test. Their assertions live in an installed responder callback. If showMessageBox ever stops calling the responder, the tests still go green. The short-message test also ignores the result returned by showMessageBox. Both tests should fail unless the responder runs exactly once. The short-message test should also confirm the return value.

Both tests set up a ResponderScope with a lambda that receives the MessageDialog. The lambda checks the width, the window title, button visibility and the checkbox, then returns msgresult::OK. Every expectation except the checkbox test's final messageBoxCheckBoxChecked() check sits inside that lambda. So if the responder hook is bypassed, for example because showMessageBox builds the dialog differently or runs a modal path that never reaches the responder, none of the lambda's checks run and the test passes vacuously. ShortMessageIs400WideWithOkCentred also throws away the return value, so it never confirms that what the responder returns is what the caller gets back.

I'll have each lambda capture a local counter by reference and increment it, then assert after the call that it equals 1. Exactly once matters, not just at least once: a double invocation would point to a bug in how the dialog is shown. In the short-message test I'll wrap the call in EXPECT_EQ against msgresult::OK, which ties the responder's result to the function's result. In the checkbox test the count check has to come before messageBoxCheckBoxChecked(). The checked state is only set inside the responder, so a failure there should point first at the missing call. The title reset at the end stays where it is. I'm leaving the other tests alone here, though they probably deserve the same check later.